The tools screen keeps its own copy of each library tool's fields, so every tool the library reads gets copied field by field into a near-identical struct. The two definitions can drift apart. The screen should use the library's own tool record directly, with no change in what it displays.

Right now the header declares a `toolItem` struct with id, name, desc, category, an optional avgRating and a `config::LibraryRecordSpan` record. Those are the same fields that `library::Tools` produces, judging by what `itemsOf` moves across. `itemsOf` in the tools model exists only to rebuild each entry as a `toolItem`. Any field added on the library side would have to be added twice and copied by hand, or it is silently dropped. I'll make `toolItem` an alias for `library::Tool` and include the library header. That keeps every existing use of the name compiling, including `toolDetailMsg`, `setItems`, the `skillCount` lambda and `toolSelectedPanel`, without touching each call site.

With the alias in place, `itemsOf` can go. `newTools` and `init()` pass the result of `library::Tools` straight through. In the same file the foot's short-terminal fitting also moves to the `panelFoot` helper. I'd still check that it handles the `room.rows > 0` guard the old inline code had. A test should pin the skill and MCP counts and a detail that still reads the right record span.